Script commands that take a colour can't read one from their arguments: the interpreter has no shared way to turn "red", "green", "blue" and "alpha" values into a colour. Commands need this, and script data often lies outside 0 to 1 or isn't numeric, so those values must not produce out-of-range channels.

The Animator reads typed parameters through helpers like GetParamFloat and GetParamFont, but nothing builds a Color from script arguments. Every command that wants a tint would otherwise repeat the same parsing. So I'm adding one helper that starts from a colour the caller supplies and overwrites only the channels whose argument is present. A command can then change alpha alone and keep the widget's current RGB. That works better than forcing all four arguments or defaulting the missing ones to zero.

Each channel stores an int meant to hold a byte. Script values go past 0..1, and a non-number probably reads as something odd, maybe NaN. So I scale by 255 and clamp. Anything at or above 255 becomes 255. Only values strictly above zero are truncated. Everything else, including NaN (every comparison with it fails), becomes 0. The header needs a forward declaration of Color, and this file needs its include. Tests should cover absent channels left untouched, values of 1.5 and -0.2, a non-numeric value, and 0.5 giving 127.